The race-day subcommands (air, predict, solve-hp, convert and jet-for-hp) write their --json output through a flat, string-appending object builder, and jet-for-hp even splices raw text together. That makes nesting awkward and the output fragile. I want these commands to build real JSON documents through one shared layer, while the rules every moravik-calc number already follows stay in force: 15 significant digits, keys in the order written, and a non-finite result ending in an arithmetic fault rather than being written out. The run log's writer stays as it is for now.

Today JsonObject::number checks std::isfinite itself. It throws CalculationFault, named "invalid result" for NaN and "overflow" otherwise, then appends numberText, which is a to_chars general format at 15 significant digits defined in this file. JsonObject::text escapes strings through nlohmann::json directly. The command group's catch prints the fault as a one-key JsonObject. The race-day commands are moving to a document type in json_text.h, so the finiteness rule, the number formatting and the fault type have to live there. Otherwise there would be two copies that drift apart.

So JsonObject::number becomes a thin call that formats through the shared number conversion and text writer. text escapes through the document type, and numberText leaves this file. CalculationFault leaves raceday_cli.h, and the catch here and the throws elsewhere probably pick it up through json_text.h, which raceday_cli.h now includes. I still need to check that every remaining numberText caller, exactNumber included, resolves through that header. I also need to check that the shared number conversion keeps the exact fault names, because they reach both stdout and the error message. The fault line itself becomes a document with the single key "fault". I keep JsonObject rather than deleting it, because the run log still writes through it until its own port.

Edge cases: air passes an optional dew point, so the shared conversion must handle an absent value sensibly. The document must also keep insertion order, or every command's key order changes. Tests should pin the NaN and infinity fault names and exit status, 15-digit rendering, key order, string escaping, and the exact fault line.